Each module's record paths (Peso.csv, Cambios.csv, Dosificaciones.csv and the per-module folder) are worked out in several places. Some are derived from the weight log's path, and the file names are repeated as literals. I want one place that defines where a module's records live, so the station, the link worker and the messages can never disagree.

Today the station computes the module folder and builds `logPath` and `dosePath` with `modulePath`. The link worker's `addModule` takes only the weight log path and finds Cambios.csv through `changeLogPath`, which places it beside that path. `recordDoses` gets its own path string. The file names also sit as literals in `recordFile` and in `WeightLog`'s default. Any new record, or a change to the folder layout, would have to be made in several spots, and the change log's place is only implied by where the weight log is.

I'll hand the worker a single `ModuleRecords` value, from a new record_paths header, that carries the folder and the three paths. Both `addModule` and `recordDoses` take it, and `changeLogPath` goes away. Threading three separate strings would keep the duplication alive. The station, `StationModule::Settings` and the message text need the same switch. A test should pin down that module 1 still writes in the current directory, that other modules write under `ModuloN`, and that the names are unchanged.